The result window's menu has no working "Export report" or "Export intensity" items, so analysts have no way to produce a report or a signal-intensity export from this window. "Export report" should first show the calibration-mode notice. It should then open the report window, unless the analyst answers that they want to set the normalising element of a laser run first. For a solution run, the report window always opens.

Today attachMenuHandlers wires the menu entries of this window, such as ShowChooseInte, Deletesheets and ShowStandResult, but nothing handles ExportReport or ExportIntensity. The report window and the calibration-mode notice live elsewhere. ProgramHooks is gaining showReportWindow and showCalibrationModeNotice, so I reach them through frame::programHooks(), the same way SaveCalDataClick calls saveWorkbook and the exportREEFigures item is handled. If either hook is unset, the handler simply returns.

The notice writes its answer into ISCheckAnswer, and 6 means the analyst wants to set the normalising element first. An answer left over from an earlier click must not decide this one, so I reset ISCheckAnswer to an empty Variant before showing the notice. After the notice I record the active sheet in PreviousSheetName, probably so the report window can return to it. I then open the report window when solutionRun() is true or the answer is not 6. The notice is still shown for solution runs, but its answer is not consulted there.

ExportIntensity calls reports::ExportSignalIntensity straight away, which needs the reports/exports.h include. Tests should cover these cases: answer 6 on a laser run opens no window; any other answer, or no answer, opens it; a solution run opens it even with 6; and a stale 6 from a previous click does not block the next click.